Value marks on bar and line charts disappear even when there is room for them. A mark is skipped whenever it starts left of where the previous drawn mark ended, no matter how far apart the two are vertically. So a mark below a negative bar is lost next to one above a positive bar, and line points at very different heights lose their marks too. Marks should only be left out when they would really cover one another, with a small gap kept between the ones drawn. This gives denser charts as many readable marks as fit.

Today paintBars and paintLine walk the marks from left to right and keep one running value, lastRight, which is the right edge of the last drawn box plus 2. A mark is dropped if its anchor or its box's left edge falls before lastRight. Only x is ever compared. A box above a high point and a box under a negative bar can share a horizontal range and still be far apart on screen, yet the second one is skipped. That over-thinning is the whole complaint.

I want the decision made on the real rectangles. Both paint functions first build every box and its text, and only then decide what to draw. In paintBars the clamp that keeps a low mark above the bottom labels has to happen before the box is stored, so the test sees the final position. The rule itself goes into a small pure helper, keepApart(boxes, gap), placed next to barRect among the geometry functions. Then it can be tested without a painter, and both chart types share it. Each box is grown by gap/2 on every side and kept only if it does not intersect any box kept before it. Dropped boxes block nothing, just as now.

I could keep the single lastRight and add a y check against the previous box only. But that misses cases where an older kept box at the same height still reaches the new one across a box at another height. So I compare against all kept boxes. To avoid quadratic work on long series, I scan kept boxes from the newest back and stop once a kept box's centre lies further left than the new box's left edge minus the widest kept width. Since centres grow from left to right, nothing older can reach the new box. Tracking the widest width also covers a wide early box that reaches far to the right.

Tests should pin these cases: side by side with room, overlap on one line dropping the middle box, overlap in x at other heights keeping all, boxes closer than the gap, a dropped box not blocking the next, a wide early box reaching a later one, and an empty input.